FTP servers can list file sizes of 2^63 bytes and more, up to 18446744073709551615, but compared items keep sizes as signed 64-bit numbers, so such sizes get lost or distorted. A file listed that large should still compare correctly and show its exact size in the results list. A download or upload should simply skip its size check when the listed size cannot belong to a real file, rather than carry a wrong size.

Today `clsList` holds `L_Size` and `R_Size` as qint64, and a negative value means "unknown". `SyncTasksOf` looks items up through a pointer from `items.find`. For left-to-right tasks it treats the size as exact only when it is not low-32 and `L_Size >= 0`. Right-to-left tasks get `R_Size` passed through unchanged. A listed size of 2^63 or more cannot be held in a signed 64-bit value at all, so the record cannot tell it apart from an unknown or wrapped size.

The item fields become `std::optional<quint64>`, where an empty optional means unknown, in place of the negative marker. The `SyncTask` source size stays a signed qint64 with -1 meaning "don't check". The copy side works on real files, so its size never needs to go past qint64's maximum. I add a small helper to convert: an empty optional gives -1, a value above `std::numeric_limits<qint64>::max()` gives -1, and any other value is passed on as is. The left-to-right exactness test now looks only at `L_SizeLow32`, because the unknown case moves into the helper.

`find` now returns an optional copy, not a pointer, so callers that hold a pointer also have to change. That covers the recolouring in SyncPage, which can read `originalType` instead. `SameSize` takes optionals too. The test I want starts with two LIST lines, 18446744073709551615 and 9223372036854775808 bytes. They should parse, compare against the right-hand sizes (Same for the first, Different for the second), and show the full digits in the list rows. A left-to-right task built from 9223372036854775808 should end up with `sourceSize == -1`.